Several designer test files each keep their own small helper for writing fixture bytes to disk, and it ignores write failures. I want one shared helper in their place that reports whether the write worked, so a fixture that cannot be written fails the test at once.

This file's anonymous namespace has a Spit that opens a binary std::ofstream and streams the bytes in. Nothing checks whether the file opened or the write succeeded. If the temporary directory is unwritable, the load and drop tests would go on and fail later, probably on the "not a valid Quillmere file" message or on a wrong design, which hides the real cause. The designer window tests and the Import tests carry the same copy, and the window tests also have a matching Slurp. So I am moving these into one shared header and dropping each file's copy, rather than adding error checks to each duplicate.

From how the browser test uses it, the shared Spit returns a bool, so callers can put it inside QVERIFY. It still has to write binary, byte for byte, because fixtures like kRedFace must reach the loader exactly. Here I remove the local definition and the <fstream> include and include the shared header. Each call to Spit in this file probably needs wrapping in QVERIFY, and I still have to check them. The existing tests for opening from the command line and dropping files on the window should pass unchanged. A failed write should now fail the test where the file is written.